The game, the tool that generates the squish sound, and the tests each carry their own copy of the mixer's audio format: 44100 Hz, 16-bit, stereo, 2048-sample chunks. If one copy changes and the others do not, the generated sound no longer matches what the mixer opens, and nothing catches it. The format should be defined in one place, so that the game, the sound generator and the tests always agree.

Right now the game's OpenAudio calls Mix_OpenAudio with literal 44100, AUDIO_S16LSB, 2 and 2048. The sound tool keeps its own kSampleRate and kChannels and writes 16 bits straight into the WAV header. This test file checks squish.wav against literal 2, 44100 and 16, works out the duration with 2 * 44100, and opens the mixer with the same literals. I'm moving these numbers into a shared header, engine/AudioFormat.h, as kSampleRate, kAudioChannels, kSampleBits and kMixerChunkSamples. The game, the tool and these tests will all include it. The tool's kChannels becomes kAudioChannels so the name stays clear in a header many files include. Its bytes per frame comes from kAudioChannels * kSampleBits / 8 rather than a hard-coded 2.

One thing still lives in two places: SDL wants a format code, AUDIO_S16LSB, not a bit count. So I'm adding a static_assert next to OpenAudio that checks the code's low byte equals kSampleBits. If someone changes the bit depth, the build fails until the format code changes too.

In this file, the format test gets a new name, since it now checks the mixer's format rather than one fixed spec. It still requires integer PCM, non-empty samples, and a length between 0.05 and 0.5 seconds. The mixer-load test opens the mixer the same way the game does, using the shared constants.